The offscreen tests for the data-debug window cannot exercise command file import or the save on close. Import opens a real file dialog, and load or save failures pop up real message boxes. A test run would block on these, so nobody checks which file import reads, where closing writes the rows, or that a failed save keeps the window open. Peer-close handling over TCP is also untested: a client seeing the server drop it, and a server with several clients reporting only when the last one leaves. These behaviours should be covered so they stay correct.

Today btnImportClick calls QFileDialog::getOpenFileName directly. btnExportClick builds a modal QFileDialog and runs exec on it. LoadCmdFile and SaveCmdFile report problems through QMessageBox::information and QMessageBox::critical. Each of these is modal, so an offscreen test that clicks btnImport or closes the window would hang waiting for a human. That is why the existing tests stop at the network side and leave the command file paths alone.

I want the window to keep its behaviour for users but let a test answer in place of the dialogs. I will hold three std::function members: an import chooser, an export chooser and a message shower. The constructor fills them through a private UseStandardDialogs with the current dialog code, and public setters replace them. The click handlers and the load/save helpers then go through the members. An empty string from a chooser still means cancelled. The filter string moves into a small CmdFileFilter helper so both choosers share it. I could subclass or override virtual hooks instead, but setters on the existing class keep the test file small and need no extra type. The header then needs functional and QMessageBox.

In the test file, Window gains an optional program directory and file path. It installs a shower that records icon and text into m_messages, clearing it for each new window. WriteCmdFile and Row0Command use SaveCmdFile and LoadCmdFile with "Right custom name" to build and read fixtures. Row0Box reaches the first row's edtCmd inside C0.

For import I will use a table with four rows. Cancelling with FilePath empty leaves the typed text and shows the "file does not exist" information message. Cancelling while FilePath names a file reloads that file silently. Choosing a file loads it and changes FilePath. Choosing another file replaces the current one. FilePathChanged should fire exactly once when something is chosen and never on cancel. For close, rows cover saving to FilePath, and falling back to prog/DataSelf.txt when FilePath is empty or its file was deleted after show. The last row removes the program folder so the save fails. Then close must return false, the window stays visible, and a Critical message starting with "Unable to write to " appears. FilePath itself must not change in any row, and every untouched file keeps its content. I have to be careful to remove the file or folder only after the window is shown, so the initial load still succeeds and records no message.

Two TCP cases also deserve pinning. In mode 3 as a client, connect to a local QTcpServer and have the accepted socket disconnect. The button should return to "Connect", stat1 should read "Has disconnected from 127.0.0.1", and the port, IP and protocol controls should be enabled again. I hold the accepted socket in a QPointer since the server owns it.

In mode 1 as a server, I take a free port from a probe listener and connect two clients. Dropping the first lowers Transport().ClientCount() to 1 but keeps "Client has been monitored 127.0.0.1". Only when the second leaves does "The server is disconnected from the client." appear, with the button still "Stop". Waits use QTRY with a 5000 ms timeout, like the existing tests.